When a lathe drill cycle's bottom is entered at the same position as the face, the program can't be written, but the form gives no clear reason. It should tell the user the hole has zero depth, the same way it already names a retract landing on the bottom.

FaultMessage maps a LatheDrillFault to the text shown when the program can't be written. kNone and kNoSolution fall through the switch to the empty text. kTooManyPecks returns its message and kClearanceOnBottom returns kZeroChipClear. A bottom written at the face is a distinct failure. I'm giving it its own fault value, kBottomAtFace, and mapping it to kZeroDepth. That way the user sees that the depth is zero, not an empty message or a chip-clearance complaint. I'm also extending the comment above the function so it covers the new case alongside the clearance one.

Something else has to change too. The enum needs kBottomAtFace, and the solver that classifies faults has to detect the bottom equal to the face before it reports kNoSolution. Because the switch has no default, the compiler probably warns about the new enumerator until it is handled here. kZeroDepth may also need defining if it doesn't already exist. A test should check that kBottomAtFace yields kZeroDepth and that kClearanceOnBottom still yields kZeroChipClear.